The campaign compiler accepts weather lines that the weather rules could never produce, such as unfrozen rivers while it is freezing, or snow without frost. These lines should be rejected with a clear mistake message, so that scenario authors cannot ship physically impossible weather.

The test CampaignMistakesAreReported feeds short campaign texts through the compiler. Each one must fail with a message containing the expected text. Right now the weather directive takes five numbers, and it probably checks each one only against its own range, not against the others. So "weather 1 2 4 1 1" under a December date, and "weather 2 4 1 1 1" under a September date, compile without complaint. Judging by the expected messages, the fields carry frost, river and sky states, and some combinations contradict each other. I plan to check the combination against the same table or logic the weather rules use, and not hand-write separate exceptions in the parser. That keeps the compiler and the rules from drifting apart.

The message starts with a common prefix, "weather the rules could not give:", and then says which field is wrong. There are two cases to pin down: rivers 1 in frost, and snow (sky 4) needs frost. Valid combinations must still compile. The other shipped campaigns also need a recheck, because one may already contain such a line.